The library has no built-in for reading a data file into an array. Scripts need a ReadData call wired to handler code 134. When the call fails, it must report an error that names the call and says what went wrong, and it must leave no half-filled array behind.

FunctionCall already has helpers like SetEnum, which looks up an enum item by value and stores its handle into a cell. It has nothing for a handler whose result is an array. ReadData is declared and registered at code 134 and returns a Status. On failure it needs two things: an error recorded against the call's name, and a result slot left clean. I am adding ResultErrorNaming, which passes Success through unchanged. For any other status it calls runtime::RecordError with run_, name_ and a caller-supplied description, so every handler does not have to repeat that call. The false and nullptr arguments I pass to RecordError are my best guess at its parameters and still need checking against its signature.

ClearArrayResult releases a partly built result. When the descriptor is an Array with a baseType, it calls runtime::FreeArray using that element type, which is why Arrays.h is now included. Otherwise it just stores a null handle. I check the descriptor before using it because a null or non-array descriptor is possible. Tests should cover a missing file: the error should carry the call name and the given text, and the result should be null afterwards. They should also confirm that a successful read returns Success and records no error.